The receive path does avoidable heap allocation for every datagram and every batch. Looking up a connection by its destination connection id builds a temporary string key each time. Each readable event also builds a fresh list of the connections the batch reached. A busy endpoint should handle a datagram without allocating, so steady-state receive costs stay flat under load.

Right now on_readable makes a local vector of shared_ptr<ConnImpl> on every readable event and passes it by reference into on_datagram. on_datagram appends each connection the first time that connection's touched flag gets set. After the receive rounds, on_readable clears the flags and calls after_io on each entry. The lookup is cids_.find(cid_key(vc.dcid, vc.dcidlen)), which probably builds a std::string just to probe the map. Both of these allocate on the hot path. Connection ids are short, so small-string optimisation may hide the cost, but I shouldn't count on that.

For the lookup I'll give cids_ a transparent hash over std::string_view and use std::equal_to<> as the comparator. Then find can take a string_view over the dcid bytes directly. The map still owns std::string keys, so inserts don't change. The hash has to agree between string and string_view. std::hash<std::string_view> on a string converted to a view is consistent, so that holds.

For the touched list I'll make it a member, touched_, and clear it after the after_io pass. It keeps its capacity between batches, and on_datagram loses its extra parameter. Both users run only on the loop, so the member needs no lock.

One edge case is re-entrancy. If after_io could somehow call back into on_readable, reusing the member would break things. It probably can't, but I'll check.

A test should confirm two things. Datagrams for several connections across a batch each reach after_io exactly once. A second batch starts with an empty list.